The GUI manager can host only the single embedded CAD editor. Users who want a second view of the model cannot open one. A user needs a way to open any number of extra viewer-only windows, each closing on its own. The manager should also report which of those windows are still open, so other code and tests can reach them. Windows the user has closed must drop out of that report instead of leaving dangling entries.

Today SarnTopGUIManager holds one editor through the QPointer m_pCADEditor and exposes it with GetCADEditorWidget. There is no slot that opens a standalone viewer and nothing that tracks such windows. I'll add a public slot that creates an OvraDEDOzadadWidget with no parent and sets WA_DeleteOnClose so closing the window frees it. The slot then appends it to a list, builds its layout, and shows it. The list holds QPointer rather than raw pointers. When a window deletes itself on close, its entry goes null on its own. That way I don't need to connect to destroyed() or prune the list by hand. The getter walks the list and returns only the live pointers as plain OvraDEDOzadadWidget*. Null entries do build up, but they're cheap, so I won't compact them. The header needs QList and a forward declaration of the widget class. The implementation file probably already includes the widget's header, which is worth checking.

The test should start with a document and confirm the list is empty. It then opens two viewers and checks that both come back and that the first is visible with no shape-info panel, since these windows are viewer only. Next it closes one, flushes DeferredDelete events, and expects one window left. Finally it deletes the survivor so the singleton doesn't leak a window into later tests.